Several source files, including the command-line front end, the option parser, the text report and the parser tests, have lines that run past the 100-column width we want the codebase to keep. Long help texts, error messages and argument lists sprawl off-screen, make side-by-side review awkward, and will fail a formatting check set to that width. Please bring these files in line with a 100-column limit, laid out the way the project's formatter would produce it. Nothing may change in behaviour: every help text, error message and option must stay exactly as it is today.

The command-line front end builds its option parser in build_parser, assembles a NetworkSnapshot in calculation_snapshot, and checks inputs in run_calculation. Much of it is long German help text and error messages, many of them well past 100 columns. Examples are the parser description, the --electricity-price help, the --electricity-unit help listing ct/kWh, EUR/kWh and EUR/MWh, and the notice that the program window is not yet included. Long call sites run over too, such as the price_per_kwh call and the inline `if (!hashrate || !power) throw ...`. The code is right. Only its layout is out of step with the width we want.

My approach is to rerun the formatter at a 100-column limit instead of rewrapping by hand. A tool pass is repeatable, and CI can check it later. Wrapping by hand would drift from whatever the formatter wants, and the next automatic run would undo it. So I accept its choices even where they look odd. Because a braced initializer passed to parser.add no longer fits on one line, the formatter puts one element per line for the help and version entries and inside the valued lambda. It also joins short bodies that now fit, such as kind_word in the option parser, which becomes a single line. In the same pass it rewraps the text report's fmt::format calls and long initializer lists in the parser test.

String literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins them back together, so the runtime text should be unchanged. But a space lost or doubled at a split would quietly change a user-facing message. I will check each split: "bitte eine " followed by "Befehlszeilenoption " and then "wie --calculate…", "EUR/MWh " followed by "(Standard: ct/kWh)", and the two-line program description, which was already split and is only re-indented. Where a literal is kept whole and its call is wrapped instead, as with the --electricity-price help or the German fmt::format templates in calculation_snapshot and OptionParser::resolve, there is nothing to check beyond the line break.

The German umlauts and the typographic quotes „ “ are multi-byte in UTF-8. The formatter should count them as single columns, but I will look at the lines around "Für", "benötigt" and "Ungültige Auswahl" to be sure none landed just over or just under the limit for that reason. I will also check that no preprocessor or macro-sensitive spot changed meaning, for example the `<< help` continuation after EXPECT_EQ in the tests, which is now on its own line.

Other places probably need the same treatment, such as the other sources and headers that the formatter covers. I will run it across the tree rather than file by file, so a later format check does not flag leftovers. The formatter configuration itself probably needs its column limit set to 100, and any single-line-function setting that collapses kind_word should be confirmed as intended.

No new behaviour means no new tests. The existing ones are the guard. The parser test already pins exact messages, including the mehrdeutig message listing --electricity-price, --electricity-ct and --electricity-unit, the „KH“ invalid-choice message, and the help text starting with "Aufruf: Tarvelo [-h] [--calculate] [--hashrate HASHRATE]". They must pass unchanged after the rewrap. A check that the --help output and the missing-window notice are byte-for-byte the same before and after would cover the front-end strings that have no dedicated test.